When a fetch fails with a very long diagnostic, for example one that quotes much of the document, the failure is never recorded beside the cache file. The record would exceed its size bound, so it is silently skipped. As a result every later poll asks the server again instead of repeating the recent failure, which is exactly what the record exists to prevent. A long failure should still be recorded, cut short so it fits the bound, and read back like any other. The record's bytes should also be testable on their own, without touching the filesystem.

Today recordoutcome builds the whole text: MAGIC, the fields line with its hex check, then the ending's out and err. If that text is larger than MAXOUTCOMEBYTES, it returns without writing anything. The bound is sound, since a record must not grow without limit. Dropping the record, though, means recentoutcome finds nothing on the next poll, so the failure is fetched again every time. A huge diagnostic is the likeliest to repeat, so this is the worst case to lose. Raising the bound would only move the edge, so I will keep it and shorten the ending instead.

I will shorten the ending before building the record with cutshort, giving it a budget of MAXOUTCOMEBYTES minus MAGIC's size minus a fixed allowance for the fields line. That line takes some 80 bytes, so I will reserve 128 as RECORDHEAD. The check is then computed over the shortened ending, so what is written verifies on read and parses to what was kept. I still need to look at how cutshort divides the budget between out and err. I also need to confirm that an ending already within bounds comes back unchanged, so short failures are recorded exactly as before. If the fields line could ever exceed 128 bytes, the record would overshoot. It is worth confirming that the number fields cannot grow past that.

To test this without files, I will split out building the record bytes as outcomerecord, and add outcomeof to parse bytes back through the existing parse. recordoutcome then just writes what outcomerecord returns. The header comment should say that an overlong ending is kept cut short rather than dropped. Separately, the per-user name beside a foreign record is now a shared helper, ownfile, which the cache code also uses for its own file. I will drop the local ownpath and use ownfile in recordoutcome, recentoutcome and clearoutcome. It still needs checking that ownfile yields the same name as before, probably the shared path plus the euid, so records already written are still found and cleared.

A test should check three things. First, outcomerecord of an ending far larger than the bound stays within MAXOUTCOMEBYTES. Second, outcomeof parses that record to an ending that is a prefix-shortened form of the original. Third, a small ending round-trips byte for byte. outcomeof should also return nothing for a truncated or corrupted record. A filesystem test should then show that recentoutcome finds a long failure after recordoutcome, where before it found none.